The error-shape table code has two formatting blemishes. The macro that builds each ErrorShape entry sits on one line that is longer than its neighbours. There is also a doubled blank line after shape_of. Tidy both so the file matches the surrounding style. Behaviour must not change.

kErrorShapes is built by expanding VARAZA_ERROR_CASES with a local VARAZA_ERROR_SHAPE macro. That macro turns each case into an ErrorShape holding the stringized code, path, file_name and detail. Today the whole definition sits on one long line, which probably exceeds the column limit the rest of the file keeps. Further down, shape_of is followed by two blank lines before the comment about the texts a case may carry, where one would do.

I'll split the macro with a backslash continuation so the ErrorShape initializer goes on its own indented line. I'll also drop the extra blank line. Reformatting the macro body leaves the expansion identical, so the table contents, the order of entries and kErrorCodeCount stay as they are. The one hazard is the continuation: nothing may follow the backslash, or the definition ends early and the build breaks. No new test is needed. The existing build and any checks over kErrorShapes should keep passing unchanged.